When the editor window is dragged to a display with a different DPI, the editor's text keeps the size it was made at. The font, the caret and the status bar's parts also ignore the display density. The editor should be redrawn at the new DPI, with its font, caret and layout scaled to match, so that text stays readable and correctly proportioned on every monitor.

The shared style in editstyle makes one font from style.lfFont exactly as given, and nothing ever rescales it. The caret is created 2 pixels wide. The IME gets the unscaled LOGFONT. When the window moves to another display, nothing reacts. I'll treat the style's font height as meant at 96 DPI and keep an nDpi in the shared EditorStyle. The first control to acquire the style sets it, and EditStyle_SetDpi changes it later. Because all controls share one font and the program has one editor window, a single process-wide DPI is enough. A per-control font would be more work for no gain.

In the header I declare TextEditor_SetDpi. It remakes the font for the new DPI, measures it, relays out the text and makes the caret anew at the scaled width. If the font can't be made or measured, I put the old DPI back, reapply the old font and return false. When the DPI is unchanged it returns true without doing work.

The control calls it on WM_DPICHANGED_AFTERPARENT. The status bar's part offsets need scaling too. A test should check that a failed font leaves the old DPI and metrics in place.